Dialog 20's table holds default dimensions and a count for a wall, but "Neue Wand" ignores them and starts every new wall from the library's built-in values. A window that closes without its closing action also leaves no trace of the dimensions it showed. Separately, refreshing the project grid loses the wall the user had chosen, and a newly accepted wall is not the one selected afterwards.

Today startWall begins from a bare Wall. It only takes the container's "Breite" (400 to 6000) and "Hoehe" (820 to 3000) when they are in range. The defaults the program put into dialog 20's fields are never read. I'll keep a Wall of defaults in the library state and fill it by reading each entry of kNumberFields from the dialog's "Caption". I accept a value only where the dialog itself would: it must pass isTypedNumber with the field's decimal flag and lie within lowest..highest. Otherwise I keep the fallback. Width, height and count are whole numbers and depth is a real value. The defaults are read at "ActionStart" against an empty Wall, and again in endEditsOf when the wall dialog closes without its action, because the program has made what it showed the dialog's defaults. startWall then seeds from them, and the container's "Breite"/"Hoehe" still take precedence when set. A test should cover an out-of-range or non-numeric caption falling back.

For the grid, chooseGridRow writes "GridRowActive". acceptWall calls it with the new wall's row, which is known.size() + 1 before the add. keepChosenWall leaves a nonzero GridRowActive alone, since an action chose it. Otherwise it restores the project grid's current value, but only if that row lies within 1 and the wall count. The call sites for the post-window refresh still need a look.